The block help is a mess. `nodrix blocks` lists each kind with an internal routine name such as `pestim` beside it. `nodrix blocks KIND` puts "(routine …)" in its header. These names mean nothing to someone building a link, and a short glossary would explain them better. Also, when a link gives a block no title, the help shows the title default as a plain default, but the block is really captioned by its kind and instance. The help should list each kind by its name and purpose only, point to the glossary for routines, and show the title default as "KIND ID".

Right now the `verb_blocks` listing prints three columns: the name padded to 22, `k.routine` padded to 7, then the help text. `print_kind` adds " (routine X)" after the name whenever `k.routine` is non-empty. I'll remove the routine from both places. Each listing line becomes "  name help". The closing hint line will also say that the routine behind each kind is in docs/glossary.md, so that information can still be found. I'm leaving `k.routine` in `KindSpec`, since other code may still use it. The test should check that a line starts with "\n  ber_estimator" padded to its description, and that "pestim" appears nowhere in the output.

For the title, the link resolver now fills an untitled block's `title` with "kind id" before expansion. The parameter table in `print_kind` shows `default_value(p)`, and that is no longer what a block actually gets. I could change the spec's default itself. But the real value depends on the block's id, so no fixed default can be correct. Instead I'll special-case `p.name == "title"` in the row and print "\"KIND ID\"" using `k.name`, with a comment pointing to the link code. This row is built before the column widths are measured, so the longer text still lines up. A test should check that `blocks power_meter` shows `"power_meter ID"` in the title row with its alignment. An edge case: `blocks link` also goes through `print_kind`, and if it ever had a parameter called title it would get "link ID" too. That probably needs a look.